On the day's rooming list and cleaning list, a block that is taller than one page runs off the paper. A customer with a very long remark (say 150 lines) gets remark lines printed over the footer and below the page's bottom. A cage with many stays that day does the same on the cleaning list. Such a block should carry on over the following pages, line by line, under each page's usual heading. Every line should print exactly once, and none should land on the footer or past the bottom. Today these lines are lost or unreadable.

Both reports use a PageFlow built with the bottom of the paper and a lambda. On the rooming list that lambda prints the page footer two lines up, starts a new page, moves to the top margin and prints the company header and the day's title. On the cleaning list it draws the column lines, prints the footer three lines up, starts a new page and repeats the header for the current member. Page breaks happen only between blocks. For example, the cleaning list calls flow.Keep with the larger of eight lines and the room's line count plus four. This keeps a block together when it fits, but it can do nothing when the block is taller than a whole page. The rooming list's remark loop prints the lines of remarkLines at remarksX with no page check at all. The cleaning list's stay loop likewise prints each stay line, each extra type line and the cleaned mark without looking at the page.

So the fix is to break inside the block when it overflows. I want the very same break the flow performs, so I pull each lambda out into a named breakPage. The flow still receives it, and the loops can call it directly. After a break done by hand, I call flow.PageBegun() so the flow's idea of the current page matches what was printed. Copying the header code into the loops would drift from the flow's version, so I avoid that.

On the rooming list, the remark text is 7-point Arial, while the heading printed by breakPage expects the report's normal font. Around the break I restore font and size, call breakPage, then switch back to Arial 7. The limit is the bottom minus two line heights, taken from lineHeight as already computed, because the footer stands two lines above the bottom. The check uses PageFlow::Fits with the current Y and the remark font's text height. Afterwards the code sets Y to the larger of afterBlock and afterRemarks. That only makes sense when both are on the same page. If the remarks moved on, afterBlock belongs to an earlier page, so I record p.Page() before the remarks and use afterRemarks alone when the page changed. The early break on an empty line when lines is zero stays as it is.

On the cleaning list, a small keepLine lambda checks one lineHeight against the bottom minus three lines, matching the footer there. It breaks the page when that line does not fit. It runs before every stay line, before every type line after the first (the first shares the stay's row), and before the cleaned mark. The first call usually passes, since Keep already reserved room. The type loop needs an index to skip the first, so it moves from a range loop to a counted one.

The grid printer elsewhere gets the same line-by-line treatment for tall cells, so the behaviour stays consistent across printouts.

A test should cover both reports. For the rooming list, give one customer a remark of 150 numbered lines. For the cleaning list, put 150 stays in one cage on the day, each with a distinct animal count. Then print to a recording surface. It should assert one document of at least two pages, and that every line's text appears exactly once. It should also assert that the page-fault check against gPrinterProps.Bottom() finds nothing below the bottom or over the footer.